In a narrow window, the header strip above the ladder view gets clipped. It shows the mode together with the monitor's or simulator's live figures, and in that window some figures are cut off and never seen. The header should wrap onto a second line when the text does not fit. The view below should move down so nothing overlaps. When the header text changes, the strip should grow or shrink right away, without waiting for a resize.

Today the header label is placed only in resizeEvent. There it takes sizeHint().height(), sets that as the top viewport margin, and gives the label the full width at that height. The label does not word-wrap, so its height is always one line. When the text set through setMode or setHeaderExtra grows longer than the width, the overflow is clipped. Those two setters also only call setText and never re-measure, so even a taller hint would not show until the user resized the window.

I'll turn on word wrap for the label and move the placement into one helper, layoutHeader. It asks heightForWidth(width()) and falls back to sizeHint().height() when that gives a non-positive value. It then updates the viewport margin and the label geometry. Both setters and resizeEvent call it. The live figures probably refresh on every poll, so I make the helper return early when the target rect already matches. That avoids re-setting the viewport margins over and over and churning the layout. In resizeEvent it still runs before the base class handler and before updateScrollBars, so the scroll range uses the new viewport height. The header declaration needs the new private method. A test should narrow the view and check two things: that the header height grows past one line once the extra text exceeds the width, and that the viewport starts below it. It should also check that clearing the extra text shrinks the header back without any resize.